When a withdrawal-consent registration request is refused because evidence has not been uploaded, the clerk gets only the generic "증빙자료 전송이 안된 자료가 발견 되었습니다…" message. It does not say which consent is missing evidence. The same happens when send files are prepared. The clerk then has to hunt through every selected row to find the culprit. After fixing that one and retrying, they may hit the next one. The message should list every consent holding the request back, by name, payer number, bank and account. A long list should be capped at the first few, with a count of the rest.

Today RequestRegistration walks the selected ConsentRow list. It notes whether any row has status 2, and on the first row where ConsentEvidenceUploaded fails it shows the fixed InfoBox text and returns false. The send-file preparation path in WriteConsentRequests has the same early exit per institution. Its Waiting rows are also keyed by bank, account and payer number. Both stop at the first offender, so the message cannot name more than one even if it tried. Neither names that one either.

I'll keep the loop going to the end and collect a label for each failing row, then show one message and return false. The message text is shared with the consent-file path, so I'll put two helpers in this file and declare them in the header. ConsentLabel formats "name (납부자번호 payer, bank account)" and falls back to "이름 없음" when the name is empty. MissingEvidenceText appends a count line and up to ten labels, plus "외 N건" when there are more. With an empty list it returns the bare original text, so the base wording stays identical. Ten keeps the dialog a readable size. Collecting every row does not change the outcome: nothing proceeds while any evidence is missing. The "등록 완료건이 존재합니다" question still comes only after the evidence check passes. The other path needs the consent name, so its query must also select NAME from TongRegister into Waiting.

Tests should pin the exact full text. For a single stale consent the registration test should expect one labelled line. The consent-files test should cover two missing consents in one institution, one registered but never uploaded and one with no evidence at all, and expect both named. A's file should still be written and nothing of B.